The check that rejects text written in other languages' legacy encodings (Latin-1/Windows-1252, GB2312, EUC-KR) enlarged the exported encoding detector class. It added new data members and changed the signature of the reading's character method. Since the class layout and its symbols are part of the library's ABI, programs built against the released header now disagree with the library about the object's size and members. The detector should go back to the released layout and method signatures. Its behaviour must stay as it is today, including refusing to call Latin-1, Chinese or Korean text Japanese.

Today the detector keeps a separate array `foreign_` of three full `tag_Reading` objects. `ReadForeign` drives them through `Char` and `Fail`, using `owed`, `lead` and `start` to track a pending GB2312 or EUC-KR lead byte. Two extra bools, `foreign_live_` and `not_japanese_`, record whether the foreign readings are still followed and whether one of them is far enough ahead that the text is no Japanese at all. `ForeignCost` returns the cheapest of them, counting an open character as malformed. All of this sits in the exported class, so its size has changed. The released layout also had a `kana` member and a `Char` taking an `is_kana` flag, and both are gone now.

I can't append members or move to a private implementation pointer, because either one changes the layout too. The only way to keep the size is to store the foreign state in fields the class already has but leaves idle. The byte readings `kUtf8`, `kSjis` and `kEuc` sit at indices 0 to 2 of `readings_`. Their `controls` and `nuls` are only bumped in `ReadUnit`, which serves the UTF-16 readings. So foreign reading i can keep its cost in `readings_[i].controls`. The GB2312 and EUC-KR slots keep their pending lead byte in `nuls`, with 0 meaning none. That works because a lead is always in 0xA1 to 0xFE and never 0. Latin-1 needs no lead, so its `nuls` can hold a small bit set for "dropped" and "not Japanese". I still need to check that nothing else reads `controls` or `nuls` of a byte reading. `IsBinaryReading(kUtf8)` in particular is consulted in `Decide` and `Prune`. If it looks at those fields, the scheme is wrong for UTF-8.

The foreign readings don't need the rest of `Char`/`Fail`: the half-width kana checks, error positions and start offsets. I can write them as plain free functions in the anonymous namespace that add `table_cost` or `kErrorCost` to the cost. A broken GB2312/EUC-KR character costs `kErrorCost`, and its second byte then starts over as if fresh. The cheapest-foreign function returns INT64_MAX once the dropped bit is set. A real cost never reaches that value, so "not INT64_MAX" can stand in for the old `foreign_live_` in `Prune` and `Decide`. The enum of foreign indices moves into the source file, since the header no longer needs it.

The other uses have to follow. The ASCII fast path in `WriteFull` must check the stored leads instead of `foreign_[...].owed`. The byte loop runs the foreign step only while the dropped bit is clear. `Write` and `Decide` test the not-Japanese bit. The `lone_` shortcut in `Prune` requires the dropped bit. The header gets back `kana` and the three-argument `Char`. Every call site passes `false` for the flag it now ignores, and `kana` is never counted.

Some edge cases need care. A GB2312 or EUC-KR character left open at a prune or at `Decide` is priced as one error, as before. ASCII doesn't touch the foreign costs, because the byte readings already hold `ascii_cost_`. The fast path must not skip bytes while a foreign lead is pending, or the trail byte would be lost. Since the flags live in the Latin-1 slot, nothing may ever clear or overwrite that `nuls` value.

Tests should pin down that `sizeof` and the member offsets match the released header. Latin-1, GB2312 and EUC-KR samples should still decide as unknown, and Japanese samples in Shift_JIS, EUC-JP, UTF-8 and UTF-16 should decide as before. Results should be the same however the input is split across `Write` calls. UTF-16 text with control bytes or NULs should still count them correctly in the LE and BE readings.